With several connections open, a connection running in the background changes the main window's port and baud controls when it finds its port missing, is refused the port, or follows a new baud rate. The bar then shows another connection's state instead of the one being looked at. The bar should follow only the active connection. A background connection's state should show when the user activates it.

Separately, the session should restore a connection's left-column width in proportion to the client width it was saved in. Today it waits for a wide-enough frame.

Today the document's PortMissing, PortInUse and BaudRateFollowed handlers in the frame constructor each fetch m_app.MainFrame() and push straight into it with SelectPort(0), ShowPortInUse or SelectBaudRate. Nothing checks which connection the main window is showing, so any frame can overwrite the bar. The frame already tracks m_active in OnMDIActivate, so the fix is to route these three through a small ActiveMainFrame() helper. It returns the main frame only while m_active, and null otherwise. That keeps the existing null-check pattern at every call site. I prefer this to making the main frame filter by sender, because the frame already knows whether it is active. The document signal is also being renamed PortInUse → PortRefused, with the main frame's ShowPortRefused, and I connect to the new names. I still need to check that activation re-syncs the bar from the document, since that is what shows a background connection's state once it is activated.

For the split, SplitWidth alone loses the proportion when the window is a different size on restore. I add SplitClientWidth, which returns the splitter's width, so the session can save both values. RestoreSplit takes an optional clientWidth that defaults to 0 and passes it to m_sizer.OnRestore. With a value greater than 0 the sizer scales the width; otherwise it keeps the old wait-for-room behaviour. The header declares CMainFrame forward.

Tests should pin down two things. A background frame's port or baud event must leave the bar alone. The sizer must scale a restored width by the saved client width, and still wait when the client width is 0.